The mail and medical record routines repeat the same boilerplate in several places. Each one writes out its own "close the recordset if it is open" step and builds its own select by serial number. The mail save assembles a long insert statement by hand. Each save also resets its result with a separate failure check. Sibling record files have already moved to shared steps for this work. These routines should use the same shared pieces, so that a fix to how a recordset is closed or how a statement is built applies everywhere. The SQL text sent to the store must not change, and neither must the true/false returned by the saves.

Today FindMailDetails and FindNedicalDetails run the same sequence. Each connects, then has a step that checks `Rs->State() == kStateOpen` and closes the recordset, then runs a select built inline as "Select * from " plus the quoted table identifier plus " where SN  = " plus the serial. SaveMailRecord runs inside a WriteTransaction. It takes the next serial and concatenates "insert into ... values(" with the serial and seven quoted or date-literal pieces. SaveMailRecord and SaveMedicalRecord both end by checking `frame.failed()`, forcing `result` to false if it is set, and then returning `result`.

Other record files already drop their private `closeIfOpen` copies and include records/RecordSteps.h instead, so the shared close step probably lives there now. I will include that header and replace both inline close steps with `closeIfOpen(*Rs)`. Each call still sits in its own `frame.step`, so under Trap::ContinueOnError a failure while closing is still caught the same way. For the duplicated select I will add a small `recordBySerial` helper in the anonymous namespace. It should reproduce the old string exactly, including the double space before the equals sign. Some code may compare or log these statements, and I don't want to change the query text while refactoring.

For the insert I will call the shared `insertStatement(TableName, serial, values)` and pass it the comma-joined value list. I still need to check that helper's output. It should produce "insert into " plus `identifier(TableName)`, then " values(", the serial, a comma, the values, and a closing parenthesis, with no extra spaces or different quoting. If it differs at all, the stored rows or error behaviour could change. The value list keeps the same order and the same wrappers: `quoted` for text and `dateLiteral` for the mail date. The transaction and its commit stay as they are, so one that fails part-way still writes nothing.

The ending `return result && !frame.failed()` gives the same answer as the old reset-then-return. If a step failed, the result is false whatever `result` holds. Otherwise it is `result`. In SaveMailRecord, `result` becomes true only in the step that also calls `closeCon`. In SaveMedicalRecord, `closeCon` has its own step after `result` is set. Neither order changes. I am not folding the two find routines into one. Their reads differ: one copies fields into members, the other fills controls through `showColumns`. Only the shared prefix is worth pulling out.

Tests should check the exact SQL text for both finds with a sample table and serial, including the double space. They should also check the exact insert text for a mail save. `closeIfOpen` should close only an open recordset and leave a closed one alone. Finally, each save should return true when every step succeeds and false when any step fails, including a failure that happens after `result` has already been set to true.